The demo program has no help text and ignores any option it does not recognise, so a mistyped flag silently plays the presentation with default settings. I want `--help` (and `-h`) to print a short usage message covering the options, where to run it and how to quit. An unknown option should be reported with that usage and should exit with an error instead of starting.

Right now the options are documented only in the comment at the top of the file. The argument loop in main compares each argv entry against the known flags, `--fullscreen` and `--time-scale` with its value. Anything else falls through the if/else chain without a branch, so a typo like `--fulscreen` is silently dropped and the demo runs windowed. The fix is to end the chain with two branches. One handles `--help` or `-h`, prints the usage to stdout and returns 0. The other prints "unknown option" plus the usage to stderr and returns 2, which keeps it distinct from a normal exit.

I'll keep the text in one constant, `usage`, so both branches print the same thing. It also notes that the program must run in the folder holding demo.dat and music.s3m and that any key ends it. The header comment then shrinks, since the text now lives in `usage`.

The value after `--time-scale` must not reach the new unknown-option branch. That depends on the existing branch advancing `i` past it, which I should confirm.

Tests should check that `--help` exits 0 with the usage on stdout, that a bogus flag exits 2 with a message on stderr, and that valid flags still reach DemoSelectOutput.